The fuzz harness checks the signage rows that the REST access returns. It verifies that a day piece's UID suffix cannot be read as a day number. It does not yet check the joined playlist item ids a row carries. It should confirm that a non-empty id list always includes the row's own item id, so that a wrong join shows up as a fuzz failure.

The loop over the rows read back already checks the UID. Either there is no day-piece separator, or what follows it does not parse as an integer via TryStrToInt. The "plit_id_list" column is never looked at. Elsewhere the processor now counts a signage row's items from that comma-separated list and treats an empty list as one item, so the list matters to the comparison. If the reading joined the pieces' ids wrongly, for example by cutting or dropping one, the row's own "plit_id" could be missing and the counts would be off without anything noticing.

I'll add a check that only applies when the list is non-empty. An empty list still means a single item, so it must not fail. I split on ',' with platform::Split and require that the row's "plit_id" string is one of the parts. That needs <algorithm> for std::find. I compare the raw strings rather than parsing each part, because the claim is that the ids are joined uncut, and an exact string match pins that down.